The front-3 window has no way to reach the companion "any 5" program, the game rules, the usage tutorial or the download page. The other program already links out this way. Users of this window should get the same four buttons, each with a clear message if it fails.

Today this form header declares the shape panels, the clear-all and intersection buttons, the banker-help button and the notes, and nothing that leads outside the program. The window's result column adds only clear-all and the intersection tool. I'm adding four toolkit::Button members with the captions the users know: "11选5任选5软件", "11选5游戏规则", "软件使用教程" and "下载最新版软件". I'm also adding a shell::Environment member, so this header needs app/shell/Shell.h.

I'm storing the environment on the form, not reading it inside each handler. That way the GUI can fill it from programEnvironment() and a headless test can set a folder and page addresses directly. In MainForm, the handlers call shell::launchSibling for "quorvel_any5" and shell::openPage for the rules, tutorial and download links. Front3Window places the four views in the result column. The test should pin down what happens when starting the sibling fails. It should show "文件丢失-quorvel_any5" and the path tried. When opening a page fails, the rules button should give the plain page-failed text and the tutorial and download buttons should give the download-page text. The test should also record which address each button opened.